The benchmark sources don't match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit, including the long BENCHMARK registration chains and the Measure call for the simulator-backed console. Running the formatter over these files should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

In this startup benchmark, the system headers are out of order: string and vector come before spawn.h, sys/resource.h and sys/wait.h instead of being sorted with them. ConsoleWithSimulator passes QUORIX_CONSOLE_PATH and four arguments ("--simulator", "--quit-after-first-frame", "--mode-dir", "/tmp/quorix-bench-mode") to Measure on one overlong line. The two registrations for BareQtWindow and ConsoleWithSimulator each chain UseManualTime, Unit(kMillisecond), Iterations(15), Repetitions(3) and ReportAggregatesOnly on a single line. I am only reformatting. I sort the includes alphabetically as one block. I break the Measure call after the path, aligning the argument list under the opening parenthesis. I put each chained builder call on its own indented line.

The benchmark calls, arguments and order of registration stay exactly the same. Reordering system headers should be harmless here, though that is worth confirming by building, since environ is declared separately after the includes. The other benchmark files get the same treatment: an include swap, wrapped long expressions, and collapsing an empty constructor body to {}. That points to one formatter pass across the directory. There is no behaviour to test. The check is that the files compile and that a second formatter run leaves them unchanged.